Exporting a contest log to ADIF builds every record from many short-lived strings: each tag, the converted date, the padded time and the band field is made as its own string and then glued together. Since this runs once per contact of a band, large logs pay for a lot of needless allocation and copying. I want the per-record ADIF text to be written straight into the record buffer with no intermediate strings, while the output stays exactly the same character for character, including padding of short fields and the band tag being left out for unknown bands.

Right now `AdifDatei::satz` reserves 200 characters for the record and then mostly appends temporaries into it. The `call` and `FREQ` tags are built with `u"..."_s + QString::number(...) + u'>' + value`, which makes several temporaries. `datum` returns a fresh QString, itself made from `QString::number` and two `mid` copies, or from `fest`, which does `left` and `leftJustified`. The time is built as `QString(zeit.left(2) + zeit.mid(3, 2))` only to be passed to `festAnhängen`. At the end `bandFeld(band) + u"<eor>"_s` makes another temporary, and inside `bandFeld` the helper `tag` and `QString::fromUtf16` add more. `festAnhängen` already shows the pattern I want, appending into the caller's string, so I extend that pattern to everything else.

I need an append-only way to write a decimal length, because `QString::number` always allocates. A small routine that fills a local `char16_t` buffer from the back and appends a `QStringView` over the used part is enough. Twenty slots cover any non-negative 64-bit value, and the do-while loop makes sure zero becomes "0", which matters for an empty call sign (`<call:0>`). Lengths are never negative. The year from `ExpDatei::jahr` goes through the same routine, and I should probably check that it cannot return a negative value. On top of that, a tag-appending helper writes `<name:len>value` directly. Once nothing uses them, `tag` and `fest` go away.

The date conversion becomes an appending function that takes a `QStringView`. For input shorter than 8 it pads to 8 through `festAnhängen`, as `fest(d, 8)` did. Otherwise it appends the year, then `d.mid(3, 2)` and `d.left(2)`. On a view, `mid` and `left` are free. For the time I append the two view slices and then pad with `festAnhängen(s, {}, 4 - appended)`. The slices give at most four characters, so the padding count is never negative, and a short or empty `zeit` still ends up as four characters, the same as before. This relies on `festAnhängen` with an empty value padding out to the full length, which fits its loop of adding blanks up to `länge`.

For the band, the mapping table moves into a helper that returns a `QStringView`, null when the band is unknown. `satz` calls it and appends the `BAND` tag directly instead of going through `bandFeld`'s returned string. `bandFeld` stays public and keeps its behavior: it builds the tag into a local string, or returns an empty string for unknown bands, as the old `return {}` did. The table entries are string literals, so a match never gives a null view and the `isNull` check is reliable. I'd rather not have `bandFeld` take an output parameter, because other code probably calls it and expects a QString.

Everything else in `satz`, such as the mode/RST literals and the fixed-width RST and serial fields, is already appended in place and stays as it is. I also switch the plain literal appends like `<qso_date:8:d>`, `<time_on:4>` and `<eor>` to `char16_t` literals, so no QString is made for them.

Output has to be byte-identical, so tests should compare `satz` against fixed expected strings. The cases are a normal CW and SSB record, an empty call sign, a date shorter than 8 characters, a short or empty time, a frequency with a multi-digit length, a known band, and an unknown band where the `BAND` tag must be missing. A separate check should confirm that `bandFeld` still returns the same tag and still returns an empty string for unknown bands.